The energy-totals tool reads at most four GPU power logs (gpupower1.out to gpupower4.out). That leaves nodes with more GPUs, such as eight-GPU machines, without a per-GPU breakdown or a correct GPU total. The tool should accept up to eight GPUs through --gpus=N. The console summary should then list GPU5 onward after GPU4, and the total GPU figure should include them. An appended results row should carry the extra figures in the same order. The --heading line should match rows of N GPUs, so tables for larger nodes stay readable and consistent.

Today print_console_summary prints a fixed set of nine figures: total energy, CPU1, CPU2, total CPU, GPU1 to GPU4 and total GPU. It formats them in a single fprintf. format_results_row is the same kind of single snprintf over those nine values with an optional label. It returns -1 when snprintf fails or the output does not fit in size. total_gpu sums exactly gpu1 to gpu4. So even if the reader side opened more logs, nothing in the output could carry them. The cause is that the summary and the row are written for a hard four-GPU shape.

I'll pass the GPU count, gpus, into both functions. The first four GPU figures always print as before, so four-GPU output stays byte-for-byte the same. For k from 5 up to gpus, I add a GPU line to the summary and a tab-separated column to the row, fetching each value through gpu_figure(s, k). total_gpu takes the count too, so the total covers the same GPUs that are listed. One alternative is to build a format string with a variable number of %g. That is messy and error-prone. A loop of snprintf calls into buf + at is simpler. The cost is that the old single "does it fit" check has to be kept across several writes. A small accumulator handles this. It stops as soon as a write fails or would reach the end of the buffer, and it stops writing further pieces. The final result is the total length, or -1 if anything failed. The strict at + n < size test keeps the same rule as before: the output plus its terminator must fit.

The heading is currently a fixed string in the command-line code, so it can't follow the count. I'll add print_heading(out, gpus) here, next to the row formatter, so the columns and the heading come from the same pattern. The caller then drops its constant and passes the parsed --gpus value. The caller side also has to change. The --gpus bound goes from 4 to 8, the log-name table grows, gather_figures moves to gpu_figure, total_gpu gets its new argument, and the help text mentions --gpus with --heading. The header's prototypes need updating, and energy_summary presumably needs gpu5 to gpu8 fields. gpus below 5 simply skips the loops, so the existing defaults keep working.

A test should run eight time-stamped GPU logs and check several things. The summary should show GPU5 to GPU8 between GPU4 and the total. The total should add left to right in the same order as total_gpu. The row should place the four extra %g columns before the total and the label. The --gpus=8 --heading output should contain GPU5 to GPU8 in the same positions. The option-error messages should now say 1 to 8, and --gpus=9 should be rejected.